The scripted user interface that tests drive cannot answer the new measured-data import dialog. Today, when the program asks to import measured data, the scripted fake falls back to the base behaviour: it cancels silently and records nothing. Tests therefore cannot import a file, check what the dialog previewed for a file and column choice, or check that OK is refused when the preview is not valid. Tests need a way to queue the user's choices for that dialog, see that it was requested, and inspect both the previews it showed and the request it received.

The scripted interface already fakes the program's other dialogs in a common way. Each override records a request name into `requests_`, and those that give an answer take the next queued one from a deque through `Next`. A missing or nullopt answer means cancel, which is how the export dialog and the mail dialog work. The `UserInterface` base now declares `ShowMeasuredDataDialog`, and its default returns nullopt. The scripted class does not override it, so every import attempt in a test is cancelled and leaves no trace in `Requests()`.

I follow the export pattern. `QueueMeasuredDataChoices` takes an optional `MeasuredDataChoices`, and the override records "measured data dialog". I also add that name to the comment that lists the request names. I don't want the fake to return the queued choices blindly, because the real dialog only offers OK while the preview of the current choices is valid. The fake should respect that rule. So it calls `request.preview(*choices)`, keeps the result, and returns nullopt when `valid` is false. That way tests exercise the same rule the Qt dialog enforces.

Tests also need to see what the dialog showed: the column list, the flow caption, the figures, whether the file was timed, and the operating time. `MeasuredDataPreviews()` exposes every preview computed. The request itself carries the browse file dialog settings and the help topic, so I keep each request in `MeasuredDataDialogs()` and tests can check those as well. There are some edge cases. When no choices are queued, or nullopt is queued, the fake records the request and the dialog but computes no preview. An invalid preview is still stored before the fake cancels, so a test can read the reason from `figures`. The header comment should spell out this behaviour.

This touches more than the fake. The modal wrapper needs to forward the call inside its scope, and the Qt interface gets the real dialog. Tests should pin down a few things. A valid choice comes back unchanged. An invalid preview yields nullopt but still appears in `MeasuredDataPreviews()`. An empty queue cancels with one recorded request and no preview. The recorded request keeps its help topic and browse settings.